The spectrum data model — the spectrum record, the point and memo types, file names, the point limit, the array capacity and the small helpers around them — lives under the control module. The SPC and text-format readers and writers, the tests and the fuzz harnesses all use it, so every format library looks as if it depends on control. That misstates the structure and makes control hard to change alone. The wanted outcome is for the spectrum model to live in a module and namespace of its own, with every user referring to it there and behaviour exactly as before.

Today this SPC reader test includes "control/spectrum.hpp" and names everything through control: the shared test spectrum is a control::spectrum, the result carries a control::memo_text, SetUp resets control::array_capacity to control::max_points, and the size tests build files of control::max_points and control::max_points + 1 points. Code outside the tests does the same. READ1 uses control::to_single and control::points_in_arrays, the writers use control::ends_of, MAXMIN and choose_exponent clamp against control::max_points, and the SPC header pulls in file_name, memo_text and point_array through using-declarations from control.

The cause is where the model sits, not what it does. Format code and fuzz harnesses have nothing to do with control, so they should not have to reach into it for the types they read and write. I want a spectrum header in its own directory and a namespace named after the data, and every user moved to it.

I considered moving the header and leaving a namespace alias or a forwarding header in control. That would keep two names for one thing and leave the control coupling in place, which is the very thing I am removing, so I rename outright. For the namespace I choose spectra over spectrum. The record type is already called spectrum, and the fuzz support code defines a global variable named spectrum inside fuzz_support, so a namespace of that same name would read badly and probably invite lookup confusion. The header path can still be spectrum/spectrum.hpp, matching the directory. In the include blocks, the new header takes its alphabetical place after the spc headers instead of first.

Nothing should change in behaviour. The messages the tests pin still say "exceeds array size 131072", which ties max_points to the same value. The capacity clamp in READ1, std::clamp(capacity, 0, max_points), keeps its bounds, and MAXMIN still clamps first and last into 1..max_points. SetUp keeps resetting array_capacity, because it is mutable shared state and a case that left it lowered must not affect the next one.

The rename has to reach every user in one go, or the build breaks. That means the READ1/WRITE1 code, the SPC writer helpers, the header with its using-declarations, the y, xy and SPC reader and writer tests, the fuzz support's spectrum and name_of, and each fuzz entry point. The build files probably need the new directory or target added, and whatever else still includes the control header deserves a look. I only leave something in control if it truly belongs to control.

No new test is needed, since this is a pure move. The existing cases are the check. Reading exactly max_points points and refusing one more, with the y array left untouched, pins the limit. Reading an old-variant count beyond the 32-bit range as too many pins the counting path. Making no x and no check for too many points pins the spaced path. Together with the exact console texts, they show that the constants and helpers kept their values through the rename. After the rename I also want to search for any control:: qualifier left on a spectrum name, so that nothing compiles only through a stray transitive include.